Values assigned to flag variables print as plain numbers or as characters when the flag is a DAT variable, a byte or word VAR, or an array element. Only local and VAR longs come out as TRUE/FALSE. Every such flag should print as a truth value, not just those longs.

Today `AssignedUse` builds its own slot. It does this only for a non-indexed, four-byte Local or Var, and otherwise returns Plain. It also runs the byte-buffer Character rule before it looks at `truthSlots`. As a result, a DAT flag, a byte or word VAR, or an element of a VAR array is never matched against the truth slots. A byte flag in a table that is known to hold truth values comes out as a character. The value-use pass has a duplicate slot rule in its `SlotOf`, so the printer and the analysis can drift apart. I will give both one shared slot definition. A local long keeps its frame offset. VAR and DAT variables of any size get a slot, with a whole array as one slot and DAT offsets moved by a fixed amount so they never collide with VAR offsets. `SlotOf` will call it.

In the printer, the truth check has to come first, so a recorded flag wins over the byte rule. Text slots are still recorded only for locals, so I keep a `slot.local` guard on that lookup. Without it, a VAR array would probably be called text. Tests should pin down four cases. A DAT long assigned -1 prints TRUE. An indexed VAR byte flag prints TRUE. A byte buffer with no truth record still prints characters. A VAR or DAT variable never picks up Character from a text slot.